When a status bar that runs `status --follow` (or `watch`) restarts, the old hushmerectl process lingers until it next tries to print, which may be never while nothing changes. It should exit successfully as soon as whoever reads its output has gone, including while it is still waiting for the daemon.

Today StatusFollower only prints when its line differs from the last one, and Done() reports failed_, so a dead reader is noticed only when a write fails. A bar that restarts while the timer is idle leaves the follower polling forever. The WatchSink interface already lets a sink end the watch through Done(), but that path is driven by writes. I want a separate hook: a descriptor whose hang-up ends the watch at once. I'll add a virtual HangupFd() on WatchSink defaulting to -1, and have StatusFollower (and EventReporter) return a hangupFd_ set through EndOnHangup. runFollow and runWatch point it at STDOUT_FILENO.

Both clients must honour it. The socket client can put it in its poll array, since a negative descriptor is ignored by poll. The D-Bus client needs a GLib unix fd source on G_IO_ERR | G_IO_HUP that ends the watch as a success. The offline retry loop in runFollow polls only stopFd and needs stdout as well. Tests should pipe `status --follow --wait` through `head -n 1` for the short and waybar forms, and once with no daemon at all, expecting exit status 0 and exactly one line.